The sound helper's play mode waits a fixed wall-clock time from start, so slow startup eats into playback and a busy machine can end the run before any frame or sound appears. It should instead play for the requested time counted from the first frame, without hanging forever if none arrives.

Right now the helper starts a QElapsedTimer and loops in 20 ms steps until the elapsed time reaches MS from argv[4]. It records whether the player ever reached Playing. The clock starts before the media has produced anything, so decoder and sound-output setup count against MS. The test has to pass something generous like 1500 to be sure frames arrive, and even that is only a guess. I'll measure MS from the moment view.hasFrame() first turns true. I'll keep that moment in an optional, so "no frame yet" stays separate from a frame at time zero. Until then the loop runs under a hard 10 s cap, so a clip that never shows a frame still ends, and the test still sees frames and played in the output.

The test that calls this can then ask for a much shorter play-on, 300 instead of 1500, because startup no longer has to fit inside it. The usage comment should spell out the new meaning of MS and the 10 s ceiling. The test should still check exit code 0, the reported output, and that frames arrived.